The three test rigs (the simulated bus, the pass-through manager and the SG_IO manager) each carry an identical copy of the code that owns their manager and passes destroy, stop-begun, send and support-info calls straight through to it. Every change to that shared behaviour has to be made three times, and a fourth rig would add a fourth copy. I want that forwarding and ownership written once and shared by all rigs. Each rig should keep only what is really its own, and tests should behave the same, including the rule that a manager is torn down before the fake system it talks to.

Right now SimRig, SptiRig and SgRig each derive directly from Rig. Each declares its own std::unique_ptr to its manager type, and each implements DestroyManager, OnStopBegun, Send and SupportInfo with the same one-line bodies that reset the pointer or call through it. Only the manager type differs: aspi::sim::Manager, aspi::spti::Manager and aspi::sg::Manager. The rig-specific parts are Build, Adapter, Target, TellsDataOutTaken and the scripted-device handling, and they are the only parts that should be per rig.

The duplication exists because the three managers are separate types. A plain shared base cannot own "the manager" without a common manager interface, and I would rather not add one to production code just to tidy the tests. So I will write a small class template over the manager type that derives from Rig, owns a protected unique_ptr of that type, and implements the four forwarding overrides once. Each rig then derives from the template instantiated with its own manager. The concrete type stays intact, so each Build keeps calling std::make_unique on its own manager with its own arguments. Because the rigs are not templates themselves, they can use manager_ directly without this->.

Destruction order is the subtle part. Today manager_ is declared after system_ in SptiRig and after tree_ and kernel_ in SgRig, so it would be destroyed first anyway, and both rigs also reset it explicitly in their destructors. Once manager_ lives in a base class, it is destroyed only after every derived member is gone. The pass-through manager would then outlive system_, and the SG_IO manager would outlive kernel_ and tree_. That is exactly the wrong order if a manager's worker or shutdown still touches them. So the explicit resets in ~SptiRig and ~SgRig must stay. I will give each a comment saying the manager goes before the system, or the kernel and tree, that it talks to, so nobody removes them as redundant.

The template's own destructor will also reset the manager. For SimRig, which has no other state the manager depends on, that covers teardown and puts it on the same footing as the others. For the other two it is a harmless second reset of an already empty pointer.

Apart from moving the member and the overrides, nothing else in the rigs needs to change. Adapter, Target, TellsDataOutTaken, the reply logic in SimRig, and the goAway_ and gone_ flags stay as they are. The SgRig class is still compiled only under BRISOLT_HAS_SG, so the template must be declared outside that guard, ahead of SimRig. Whatever code builds the rigs and calls through the Rig interface should be unaffected, since the virtual signatures do not change, but I want to confirm nothing elsewhere reaches into a rig's manager_ by name.

On testing: this is a pure restructuring, so the existing rig-parameterised tests should pass unchanged against all three rigs. That is the main check. The behaviour worth pinning is teardown. Destroying a rig after Build, without calling DestroyManager first, must not leave the pass-through or SG_IO manager running against a destroyed fake system. A run under a sanitiser, or a test that builds and drops each rig while a request or stop is in flight, would catch a future removal of the explicit resets.